Under a real window manager, the help window does not behave the way it does from the Help menu. When help is opened from a dialog's Help button, it should come up with its title bar inside the screen's usable area, so the user can see and move it. When the keyword search is opened, the help window should become the active window and its search field should end up with the keyboard. The field should also be the last control to receive focus, because that is the one a screen reader announces. Today the user may get a misplaced window, or focus that is heard somewhere else.

The help tests today run without a window manager. Placement and activation are then whatever Qt decides alone, so nothing checks what a real user sees. The one test that touches the keyword list focuses the field and then asserts that `QApplication::activePopupWidget()` is already non-null. That holds only when activation happens at once. I want the list to open once the help window is actually active, so that assertion has to become a wait. I'll use `test::RunUntil` on the popup appearing, with a message naming the keyword list, and keep the rest of that loop unchanged.

The reported problems only show up when a window manager frames and places windows. Help opened from a dialog is probably placed against the modal dialog or the program window in a way that a manager can push partly off the screen. Focus handed to the search field is probably given before the help window is active, so focus lands elsewhere first or moves again afterwards. A screen reader follows `focusChanged`, so the last widget to get focus is what the user hears. I'll confirm the exact cause in `HelpService` when I change it. Faking a manager inside the offscreen platform would not reproduce this, so the test should run on a real one.

The private desktop support runs each such test under its own Xvfb with openbox. It does this through `LUMASET_RUN_ON_PRIVATE_DESKTOP()` and `test::WaitUntilFramedAndSettled`. That is the tool for this test, and it keeps the main test run unaffected. The new test needs `QTreeView` to stand in for the program's focused control, and `QScreen` for `availableGeometry()`.

The test first shows a program window, waits until it is framed, and focuses a tree. It then opens an application-modal `QDialog` and calls `help.show(HelpCommand::Context, 19)` while that dialog is the active modal widget. After the help window settles, its `frameGeometry()` must lie wholly inside its screen's `availableGeometry()`. I use the frame rather than the client geometry because the title bar is the part that matters. The failure message gives the frame's position.

The dialog lives in its own scope, so it is gone before the second half. There I quit help with `HelpCommand::Quit`, reactivate the program, and wait for the tree to have focus again. That way the keyword search starts from an ordinary focused program, not from a leftover help window. I then record every `focusChanged` target, call `HelpCommand::PartialKey`, and wait for two things: the help window to become `activeWindow()` and the `QLineEdit` to become `focusWidget()`. After disconnecting, the recorded list must not be empty and its last entry must be the field. Checking the final focus widget alone would not catch focus bouncing away and back. It also would not catch an announcement of some other control after the field.